Programs run inside the bwrap box can still reach kernel interfaces they never need, such as System V shared memory, ptrace, personality changes, keyctl, userfaultfd, mount, netlink sockets and new user namespaces. The boxed program should get its own syscall filter so that these calls fail with "Operation not permitted".

Today runStage builds BoxChannels with only the status and block descriptors in bwrap's argument stream. The syscall filter that runProcess installs in the child applies to bwrap itself, so it cannot refuse calls that bwrap needs, for example mount or unshare. The only way to narrow the program further is to have bwrap install a second filter on the program it launches. bwrap accepts one through --add-seccomp-fd, so I give it a compiled program filter over another pipe. Inside runStage I fill channels.programFilter from programSyscallFilter() and add the flag with kBoxProgramFilterFd, but only when the filter is non-empty.

Other code has to change as well. runProcess needs a fourth pipe, the filter bytes written before the fork and held under the same size check as the arguments, and placeBoxChannels has to dup it to the fixed descriptor. The box test should pin each refused call to "Operation not permitted". Netlink becomes denied, and the user-namespace line changes from its earlier message.